The compact mini-player's controller takes the entire main-window UI bundle, even though it only reads a few things from it: the title and subtitle labels, the transport buttons, and the main window. Other parts of the window (transport, looks, chrome) are being moved off that bundle so that each one depends only on the group of widgets it actually touches. Compact mode should follow the same pattern. It should state exactly which widgets it reads, and it should stop pulling in the whole window UI header. The mini-player's visible behaviour has to stay the same.

Right now CompactMode holds a reference to MainWindowUi, and the constructor takes that whole struct. From it the class reads the window pointer to hide and show the main window and to centre the player when there is no stored position. It reads titleLabel and subtitleLabel to fill in the player's title and key text. It reads the mode, restart, prev, play, next, resetAll and favorite buttons and mirrors them into the compact player with copyCompactButton. Nothing else in the big struct gets touched. That makes the dependency wider than the class needs, and it ties the class to every field the window UI carries.

The main window's UI is now split into grouped parts. Each control lives in its sub-struct: ui_.controls for the control bar (buttons, tick, volume), ui_.wave for the waveform area, and ui_.songs, ui_.browser, ui_.title for the rest. TransportController already takes a ControlBarUi, a WaveUi and a window pointer separately, and Looks takes ControlBarUi, SongsUi and MenusUi. CompactMode should fit that shape. It will take a const ControlBarUi for the buttons, a const WaveUi for the labels, and a QMainWindow* for the window, then keep controls_, wave_ and window_ as members. In the source it includes control_bar_ui.h and wave_ui.h in place of main_window_ui.h.

One option is to keep passing the whole struct and just reach through ui_.controls and ui_.wave. That costs less up front, but it leaves the wide dependency exactly where it is. The whole point is that each class declares the groups it reads. I also considered passing the label and button pointers one at a time. That would make for a very long constructor, and it would break the convention the other controllers already follow.

The window is a plain QMainWindow* and not a reference to anything inside the UI struct. It is the object itself, and the existing null checks before hide, show and frameGeometry stay as they are. References to the two sub-structs are fine, because the main window owns ui_ for its whole lifetime, just as it did with the full struct. The null checks on titleLabel and subtitleLabel remain, along with the fallback title text. I have to be sure the labels the compact player reads really live in WaveUi and the mode/favorite buttons in ControlBarUi. If any field sits in a different group, the new lookups won't compile, so the compiler will catch a wrong guess.

Beyond this class, the header needs its constructor declaration and member types updated, and it can probably forward-declare ControlBarUi, WaveUi and QMainWindow. Wherever MainWindow builds the CompactMode, it must pass ui_.controls, ui_.wave and this, in the new argument order. That call site is probably in createParts, next to the transport and trainer construction. If any other code constructs CompactMode, it needs the same change, and that still needs a look.

A test should pin down behaviour, not wiring. Build the UI groups with real buttons and labels, and use a real QMainWindow. Then check that syncCompactPlayer copies the title and key text and mirrors each button's state into the player. Entering compact mode should hide the main window, and leaving it should show that window again. With no stored position, the player should be centred on the main window's frame. Passing a null window should neither crash nor block entering and leaving compact mode.